The skin generator always draws the main page for a nine-button mouse. It draws nine rows in the button table, nine badges and nine button shapes on the mouse drawing. Some products we ship have fewer buttons, so their skins show controls and drawn buttons that do not exist on the hardware.

The generator should accept the product's button count, from 1 to 9, and draw only that many. Rows past the last button should get no control. The hint under the table should sit right after the last row. Without a count, output should stay as it is today.

Today the main page of the skin is hard-wired to nine buttons. MainPageEntries loops k from 0 to kButtons (a local 9). For each row it emits a function field with id 20 + k, with a badge k + 1, plus the name fields. PaintMouseDrawing then draws every button on the body: the forward, back and side shapes on the left flank, and the DPI up, DPI down and top shapes along the centre. It finishes with all nine numbered badge spots and their leader lines. The hint label, id 31, is placed from kButtons * kRowPitch, so it always sits under a ninth row. No part of this can take a smaller product.

The fix is to pass the button count down the chain. BuildSkin takes it, with a default of kMaxButtons, which I'm putting in the shared header as 9 so existing callers keep today's output. AddMainWindow forwards it. MainPageEntries and PaintMainPage/PaintMouseDrawing take it as a parameter. The page() helper expects a plain painter callback, so the main page gets a lambda that captures buttons and calls PaintMainPage(p, buttons). The local kButtons becomes kMaxButtons, so the name tables and the upper bound come from one place.

I considered leaving nine rows and only hiding the surplus ones. The request is that absent buttons have no control at all. So the entry loop stops at min(buttons, kButtons), and fields 20 + k past the count are never emitted. Their entries stay zero, which is what a consumer can test for. The hint's y is computed from buttons instead of kButtons, so it follows the last real row rather than leaving a gap. The headings, ids 29 and 30, don't depend on the count.

For the drawing, I tie each button shape to its button number. The gate is buttons >= 4 for back, >= 5 forward, >= 6 DPI up, >= 7 DPI down, >= 8 side and >= 9 top. This works because the numbering is already a nesting order. Buttons 1 to 3 are the left, right and middle buttons, drawn as part of the body, so they need no gate. The badge loop stops at whichever is smaller, spots.size() or buttons, so badge k + 1 appears only when row k exists. One edge case: if someone passed a count over 9, the loop guard keeps the name tables in range, but the hint would still be placed by the raw count. Range checking of the value probably belongs where the count is parsed, and that still needs a look. A value below 1 would yield a page with no rows, which the generator's input handling should reject.

Other parts must follow. The page header declarations change signature. Tests that walk all nine BUTTONPOS fields must skip fields whose width is zero, since those buttons are missing on the shipped product. The reproducibility test should run the generator with the configured button count. That test needs a command-line option and a build-time setting for the count, which I still have to add or check in the generator's main and the build files.

Tests should pin down a few things. With the default count, the output matches today's output exactly. With a smaller count N, fields 20 + N through 28 are zero-sized, and the hint's top is kRowTop + N * kRowPitch - 4. Generating twice with the same count gives identical files. The label-fit test should still pass over the rows that do exist.